When there is no graphics card (headless runs and SDL's software renderer), the canvas now composites frames in memory. Its output has to stay comparable with what SDL's software renderer draws on its own. The replay and playtest commands should accept `--sdl-drawing` to skip the in-memory compositing and leave all drawing to SDL, so the pictures and the timings of the two paths can be compared.

SdlPlatform creates its SdlCanvas in two places. OpenHeadlessSurface builds it with decodeOnLoad_ and then calls Init right away. OpenWindow builds it with decode-on-load fixed to true, calls Init, and on failure resets the canvas and destroys the renderer. The canvas takes its choice between in-memory compositing and SDL-only drawing through a setter that must run before Init. The platform owns the canvas, so it has to hold that setting itself, in composeInMemory_ with a default of true, and pass it on in both places right after construction and before Init. If I miss either path, one mode silently ignores the flag.

The platform-level setter also has to be called before the canvas exists, as DecodeOnLoad already is. The replay and playtest commands do this when they set up the platform. Playtest has to check that it really has an SdlPlatform before making the call. A test should pin down that composited frames match SDL's own software pixels exactly.